The simulated scanner sends line-art images with black and white inverted. Dark marks set bits, and the blank background is 0x00. The driver, though, describes every mode with black as zero, so a white page scanned in line art comes out black. The simulator should match the driver: in line art a light pixel is a set bit and the white background is all ones. The blank-page detection test and the end-to-end scan test should check line art as well as gray, so the inversion cannot come back.

At present the line-art path in scanLines sets a pixel's bit when its luminance is below 128, so dark pixels become ones. backgroundValue returns 0x00 for ImageKind::LineArt and calls that white. The driver describes the data with black as zero in every mode, line art included. So the two disagree, and a sheet that should look white arrives as solid black. The fix is to flip the rule: a bit is set when luminance is 128 or more, and the line-art background becomes 0xFF. I am flipping the rule where the data is produced rather than inverting at some later point. That keeps one convention, "ones are light", across every mode.

The blank-page test, AWhiteSideEndsAsABlankPageOnlyWithDetectionOn, only exercises gray with 300 bytes per line today. I want to run it as a table over gray (mode 16, 300 bytes per line) and line art (mode 1, 40 bytes per line), each with detection off and on. The SCOPED_TRACE should carry both the case name and the detection state. The white back side has to arrive as 100 lines of 0xFF at that case's width. It has to end with the blank ASCQ only when detection is on. I still need to check that blank detection in the device treats 0xFF as white for line art and does not still compare against zero.

End to end, the written PBM is a separate matter. In P4 a set bit means black, the opposite of the device's data. I need to check that whatever writes P4 files inverts the bits. The integration test should parse each anymap, factoring the header parsing out of decodedSize for reuse. It should then check that most samples are light, since the test page is dark marks on white. That catches a side written with black and white swapped in any mode.